Merely locking or unlocking vertices in the profile window, or letting the program recompute derived values such as geometry or the RMS error, flags the profile as unsaved. Users then get asked to save, or see the profile marked as modified, when they have changed nothing that is stored. The modified state should reflect real edits to profile data only, so that save prompts mean something and are not dismissed out of habit.

Every lock command in this file calls markProfileChanged(): showLocksChanged, unlockAllCommand, unlockVertexCommand, unlockEdgeCommand, unlockVerticesCommand, followerClick and leaderClick. Each of them only rewrites IPOINT entries in workingModel(), the polygon model, and then redraws. Vertex locks are an editing aid, not profile content, so marking the profile changed there is wrong. The same problem sits lower down. CALC_ER, SETGEOMETRY and XFER each clear p.LSAVED themselves. SETGEOMETRY even does it before its early return, with a comment saying the profile has changed "whatever the stations allow". These routines run as recomputation, so the flag gets set as a side effect of housekeeping.

I am dropping the markProfileChanged() calls and keeping the refreshProfileWindow() and showLocks() calls, so the display still updates. In particular, unlockEdgeCommand still redraws so freed vertices are no longer drawn as locked. I am also taking the LSAVED writes out of the three model routines rather than adding a "quiet" flag to them, because the decision belongs with whichever action the user actually took. XFER still rewrites DAT from SYN, so I need to check its callers and make sure each one that represents a real user edit marks the profile changed itself. Tests should cover two things: lock and unlock operations leave the saved state untouched, and a genuine data edit still clears it.